The prober loop keeps its own posted-work vector, its own timer map keyed by nanosecond deadlines and serials, its own eventfd handling and its own monotonic clock helper. This duplicates what the host's event loop already does through its shared runner queue and wakeup descriptor. The two loops schedule by different time units and clocks, and nothing catches a watch or timer call made from the wrong thread. I want the prober loop to schedule on the host's steady clock, to run posted work and timers in due order with same-moment posts in FIFO order, and to check its thread-bound calls in debug builds.

Today ProberLoop keeps three separate pieces of scheduling state. Posted closures go into a mutex-guarded vector. Timers live in a map keyed by a pair of a nanosecond deadline and a serial. Wakeups go through a raw eventfd that Post and Shutdown write to by hand. NowNs reads CLOCK_MONOTONIC directly, and Run, RunPosted, RunDueTimers and NextTimeoutMs glue all of this to epoll_wait. The host's EventLoop already solves the same problem with RunnerQueue and WakeupFd. Keeping a second implementation means a second set of timeout and ordering rules, and a second notion of "now" that nothing ties to SteadyClock.

My plan is to build the prober loop on those same pieces. RunnerQueue now takes SteadyTime, so I set ProberLoop::Clock to SteadyClock. AddTimer takes a Clock::time_point, and a timer becomes a ScheduledTask pushed at its deadline. Post pushes a task due at Clock::now(). Then one RunDueWork drives both, and posts and timers run in due order. Whether same-moment posts run first in, first out depends on RunnerQueue keeping insertion order among equal due times, and I still need to check that before I promise it in the header. TimerId becomes the shared_ptr to the task, and CancelTimer cancels that task. This looks better to me than keeping the map and swapping only the clock. A task handle needs no serial, cancelling a timer that has already fired does nothing harmful, and I can guard a null id. NowNs goes away, so callers that computed nanosecond deadlines have to move to Clock::now() plus a duration. I need to find and update every one of them.

For thread checking I add a ThreadChecker and an OnLoopThread accessor, as EventLoop has, and assert in Watch, Unwatch, AddTimer and CancelTimer. There is a catch: the checker exists before the thread does. So the constructor detaches it and starts the thread in its body, and Run binds the checker first. That means thread_ can no longer be started from the initializer list. Thread-bound calls must also stay legal once the loop has ended, for example from teardown on another thread. I will document that and make sure the checker accepts it.

Shutdown keeps its contract. It sets stopping_ under the mutex, signals, joins, and then calls queue_.DropAll, so pending work is destroyed on the calling thread without running. Post still refuses once stopping_ is set or when either descriptor failed to open, and it now reads wakeup_.fd(). Because no post is queued after stopping_, DropAll cannot race a late push. I must check that DropAll releases captured state safely, given the warning on RunnerQueue about destructors that post.

Tests should pin down four things. Same-moment posts run in FIFO order. A timer never fires before its deadline, and it does fire relative to posts in due order. A cancelled timer, or a null id, never runs. Work pending at Shutdown is dropped, not run, and Post returns false afterwards. In debug builds, a Watch from a foreign thread while the loop is alive should trip the assert.